Two places decide whether a 256-colour palette is the plain grey ramp: the picture encoder and the DIB-to-PNG side. Each has its own copy of the check, and the copies already differ in how they treat the reserved byte. I want one shared definition of "grey ramp" so the two cannot drift apart. The encoder must keep its current choice between basic and palette kinds.

Today the encoder's isGreyRamp walks the palette vector as raw bytes. It requires entry i to be i, i, i and its fourth byte to be 0. The PNG-side file has a file-local isGreyRamp over RgbQuad that checks only blue, green and red. I plan to move that RgbQuad version into the DIB helpers, declared in dib.h, so both users call it. The encoder cannot just call it, though. A plain picture without a colour table stands for the ramp with every reserved byte 0. A palette with a non-zero reserved byte must still be written as kPaletteKind, or that byte would be lost.

So the encoder gets a thin wrapper, isStoredGreyRamp. It checks that every reserved byte is 0 and then defers to the shared isGreyRamp. It reinterprets the vector's bytes as RgbQuad, which probably relies on the fourth byte of RgbQuad being reserved, as in the DIB colour table. Like before, it assumes the palette holds 256 entries.

Tests should check that an 8-bit raster with the exact ramp encodes as the basic kind. A ramp with one non-zero reserved byte, or one off-by-one colour, should encode as the palette kind. The PNG output for ramp palettes should stay as it is.